The update-info dialog is built on the older in-window dialog layer, while other dialogs use the shared overlay dialog with its themed panel. I want it moved onto the same shared overlay dialog so that all dialogs look and behave consistently, barrier dimming and modality included.

Right now UpdateInfoDialog derives from shared::DialogLayer and takes its host widget from panel(). It forwards showEvent and hideEvent to DialogLayer, installing a FocusTrap on show (which calls reject()) and deleting it on hide. Another dialog keeps a private DialogPanel in an anonymous namespace that paints the themed rounded background with a surface border. I am moving that painting into the shared overlay dialog source as shared::DialogPanel, so both dialogs draw their panel the same way and the local copy goes away.

In the header I switch the include and the base class to shared::OverlayDialog. In the constructor I call setModal(true), create a DialogPanel and register it with setPanel. The object names, the width limits and the focus-trap handling stay the same. Tests should check that the "updateInfoPanel" and "updateInfoDialog" names still resolve, that the dialog is modal, and that a click on the barrier and Esc both still close it the way "关闭" does.